Turning the board runs an animation that draws a frame on every tick. Each frame needs a scratch picture of a different size and a translucent darkening fill over tall areas, and both cost too much on a busy machine. A picture should be able to change its size in place and keep its memory when it fits, without disturbing any image already copied from it. A translucent fill over many rows should look exactly like Qt's own single fill, at backing scale 1 and 2, with or without anti-aliasing. Otherwise frames arrive late and the turn stutters.

For each frame of a turn the rotated board goes into a picture whose size changes with the angle. Today the only way to get a picture of a new size is to make a new one, which allocates a new QImage and a new drawing context every frame. I want to give Picture a reshape operation. It takes a width and height, plus an optional pixel capacity to reserve, and it reuses the existing buffer whenever the new size fits. It returns whether it succeeded, so callers can fall back to making a fresh picture.

The risk is sharing. QImage is implicitly shared, so someone holding a copy of ImageForReading() must not see its pixels change when I reshape into the same memory. The rule I'll follow: reuse the bytes only when the image data is not shared, and allocate new memory otherwise. I'll also reset the context to a new picture's state, with AntiAlias back to true and sized to the new dimensions, so drawing after a reshape behaves exactly as it does on a fresh picture. A picture with a mask is refused and left alone, because keeping a mask's size and contents in step adds complexity that the turn does not need. Sizes that Make already rejects, such as a zero width or 100000 by 100000, also return false and leave the width unchanged.

The reserve argument exists because the turn knows the largest frame it will need. Allocating room for 80 by 80 up front while the current shape is 30 by 30 lets later growth up to that capacity stay in the same memory. Shrinking and then growing back to a size the buffer already held should also stay in place. The test compares constBits() across a sequence of sizes to pin this down.

The second need is the translucent fill that dims the board. Filling a tall rectangle at low opacity in one call to the painter is slow on the paths the board hits. I'll probably break the work into bands of rows. That is only acceptable if the result is byte-identical to QPainter::fillRect at the same opacity. A banded fill can easily double-blend a seam row or round a fractional edge differently from Qt. The cases to cover are fractional origins and heights, anti-aliasing on and off, and a canvas at backing scale 2, where logical coordinates map to half-pixels.

The test paints stripes of different colours underneath first, so a blending error cannot hide against a flat colour. It then builds the wanted image with a plain QPainter at opacity 0.15 and compares the whole image. For scale 2 it draws through a Canvas with SetBackingScaleForTests and compares BackingImage(), and it resets the scale to 0 afterwards so later tests are unaffected.

Other code has to change too. The rotation code should reshape its buffer instead of remaking it, and the render tests need updating now that odd-sized frames at scale 2 are also drawn straight into the canvas. For the reshape test I want to check width, height, image size, memory identity, the anti-alias reset, and a pixel in the far corner after each fill. I also want a copied image to keep its size and colours through a later reshape. Finally, the mask case and the invalid sizes must leave the picture as it was.